An older work that is opened and left untouched should count as unchanged, but nothing confirms that today. After import, a sheet's clef-at-line-start setting still holds the byte that once stored the system's bracket, so what is loaded does not match how those files behaved: the clef then stood at every line start. The test data for older files also lacks realistic bar lengths, note widths and line entries. Opening an older work should give settings that reflect its original meaning and trigger no change prompt.

In ReadSystemDefOld the byte now named ClefAtLineStart is copied into joinByte, the older bracket byte, and the staves take their joins from it. The field itself is left as it is, so a sheet from an older file keeps whatever bracket value was stored there as its clef setting. Older files had no such setting because the clef stood at every line start. So after taking the join byte I set ClefAtLineStart to 1. The join handling in the loop stays as it is. I expect KeyAtLineStart to come out as 1 as well, probably from earlier in the reader, but it still needs a look, and the sheet test should check both fields.

The broader aim is that opening an older work through OpenWorkWhole leaves a work that IsWorkUnchanged accepts. That only means something if the fixtures look like real files. The test builders are too sparse. AppendOldBar writes no nominal length: its b5, b6 and b9 carry only the barline, the spacing and the flags. AppendOldNote gives every note a relative width of 0. TOldBarEntry defaults Covered to 1, although a bar of notes covers no others. I am changing the builders, not making the check looser. The nominal length goes in as 128s in the top bits of b5, 32s in the top bits of b6 and the rest in b9 above the flags. It defaults to 129, the note width is 22, the width of a quarter, and Covered defaults to 0. SmallCompleteWork's system line has to use 0 to match.

The tests should pin down three things. The sheet reports 1 for ClefAtLineStart and KeyAtLineStart whatever the bracket byte was. The third bar header reads NominalLength 129 from the packed bits. The standard-set opening test passes IsWorkUnchanged straight after the open.